Loading a plain level file through the file view is still built around one content region the size of the whole file. The reader asks the view to bring bytes in at their file offset and hands back what lies behind it every so often. Large levels therefore still depend on a whole-file region, and level arrays are zero-filled before their bytes are copied in. I want a plain file read through a bounded window that slides along it, so its bytes are never held whole. Arrays should be filled directly, and results and error reports should not change.

Right now TReader keeps a single Data_ pointer and indexes it with Pos_. With a view, Data_ is the view's content base. Ensure asks the view to make the range from Pos_ to Pos_ + n present at that same offset. Advance bumps the position and, once it has moved ReleaseStep (256 KiB) past the last release, calls ReleaseBefore. The file is read lazily and handed back, but the address range always spans the whole file. Every reader, and ParseContent through ZContent, assumes the byte at offset k sits at base + k.

The view will become a window: Ensure(from, to) returns a pointer to the byte at from and exposes Lo() and Hi(). The reader therefore can no longer compute addresses from a fixed base. I plan to keep Base_ as the byte at Lo_, plus Lo_ and Hi_, and make Cursor() return Base_ + (Pos_ - Lo_). Ensure then only slides when the requested range falls outside [Lo_, Hi_). For in-memory data, Lo_ is 0, Hi_ is Size_ and Base_ is the data, so no slide ever happens and that path costs only two compares. Slide also returns early without a view, as a guard. ReadThrough resets Base_ to null and Lo_ and Hi_ to 0, so the first Ensure always fetches. Releasing becomes the view's own business, so Advance, ReleaseStep and Released_ go away and the position simply adds n.

An alternative is to keep the old absolute-offset contract and have the view map a moving window at its true offset. That still reserves a whole-file range, which is what I want gone. Translating through Lo_ is cheap and keeps the contract plain: a pointer from Cursor() is good only until the next Ensure. U8, U16 and U32 already take the pointer after Ensure and before advancing, so they fit. Bytes keeps its DirectRead shortcut for 64 KiB and more, copying from the file straight into the destination without touching the window.

There are edge cases. Need still checks against Size_, so "Read beyond end of file" is unchanged. Ensure(0) at a window edge is harmless. A scalar that straddles the window's end must trigger a slide, and the view must return a contiguous range for it. Rest() calls Ensure(Remaining()), so the view has to widen its window when asked for more than it holds. I need to check that it does. Since Pos_ only grows, Pos_ < Lo_ should not occur, but the check costs nothing and protects any seek.

Other code has to follow. ParseContent must take data from view->Ensure rather than assume ZContent. For a TR4-family file it must take the whole-file pointer returned by Ensure(0, size). LoadLevel should pass nullptr as data for a plain file. The loader's Block and Elements no longer need to copy in 256 KiB pieces, because nothing behind the cursor is given back any more. Block can size the array and call R.Bytes once. To avoid zero-filling first, byte buffers become TBytes, which does not zero-fill on resize, and TComposed, TWriter and the chunk slots switch to it. Elements is generalised over the allocator.

Tests should read a plain level larger than the window and compare the result against the same bytes loaded in memory. I want fields placed across a window boundary, Block sizes just below and at DirectRead, Rest from mid-file to the end, and a truncated file that still reports the same end-of-file error. A ZLIB container should still parse from Buffer as before.